Closing a document while its trajectory calculation is still running is not handled well. When a config without a trajectory is opened and the user agrees to start the calculation, a close issued during that calculation should wait for the calculation to end. During the wait the window must stay responsive. Any open or close requested in the meantime must be refused instead of re-entering the document code. After the close, no document or view should remain. The document's questions to the user (OK, Yes/No, Yes/No/Cancel) should also appear as proper message boxes, with the right buttons and default button.

Today opening a config that has no trajectory asks "No trajectory found!\n\nStart calculation?". Answering no opens nothing and records no recent file. Answering yes gives a ConfigDocument whose inner document reports calculating(). What happens when close_document is called on it while the calculation runs is the weak spot. Either the close tears the document down under a running calculation, or it blocks the window thread so no events are handled. Neither is acceptable.

The close has to wait for the calculation. The waiting can't be a plain block, because the calculation may need the window thread to report progress or to finish up. So I want a small helper, serve_windows_until, that keeps dispatching wxWidgets events until a predicate holds, and the close uses it to wait for the calculation's end. Because events are served during that wait, user actions and posted calls can run in the middle of a close. So the app needs a guard: while a close is waiting, a new open returns nullptr and a second close_document does nothing. A second close on the same document would destroy it twice, so refusing it outright is simpler than trying to nest closes correctly.

The document code itself should not depend on wx dialogs. Its questions go through a neutral description: message, caption, a QuestionButtons value and a default Answer. A front-end function, ask_in_message_box, turns that into a wxMessageDialog. It maps ok to wxOK, yes_no to wxYES_NO, and yes_no_cancel to wxYES_NO | wxCANCEL. It adds wxNO_DEFAULT when the default answer is no, and translates wxID_OK, wxID_YES, wxID_NO and wxID_CANCEL back into Answer values. This keeps the calculation-start question, and any later question such as whether to cancel a running calculation, testable without a real window.

Edge cases: the default-yes case for yes_no must not set wxNO_DEFAULT. Cancel must come back as Answer::cancel, not be folded into no. The "refuse" path must leave no half-built document in documents() and no view in the frame. The wait loop must also end if the predicate is already true, and must not spin forever if events stop arriving. That probably means it should wake up idle handling rather than busy-loop.

Outside this file, the app's open and close_document need the waiting flag. The calculation needs a way to be observed as finished, or to be stopped, from the close path. Also, wherever the document currently asks its questions has to route through the new question description. Those places still need a look.

Tests should pin down several things. First, a table of button sets, pressed buttons, resulting style bits, the no-default flag and the returned Answer, checked with wxTEST_DIALOG and an expectation that records the dialog style. Second, that serve_windows_until really serves events, using a CallAfter that sets the flag it waits on. Third, an end-to-end case: copy the protease example, remove its trajectory.bin, open it, answer yes, confirm calculating(), then post a call that tries both open and close, and close the document. The posted call must have run during the wait, the meanwhile open must return nullptr, and afterwards no documents and no views remain.